The engine's free functions RechneFormel and ZeilenEnter share their names with the Velka member functions that call them. Every call from the window class has to be written as velkor::RechneFormel or velkor::ZeilenEnter, and the tests' calls look like the window's. The engine entry points should get names of their own that clearly mark them as the engine side.

Right now the header declares RechneFormel and ZeilenEnter as free functions that take a Rechenkern, a formula text and a Zeilenanzeige and return a Zeilenlauf. Velka::RechneFormel and Velka::ZeilenEnter call them. Inside those members the unqualified name resolves to the member itself, so the calls need the velkor:: prefix to reach the engine. That is easy to get wrong, and it hides which layer is running. NeueFormelReihenfolge also goes to the engine through velkor::NeueFormelReihenfolge, so I give all three the same Kern prefix. The other option is to rename the members, but that would touch every caller of the window class, so renaming the engine side is the smaller and more consistent change.

The declarations, the definitions and the call sites in the Velka members all need updating, and the velkor:: qualification can go once the names no longer collide. The GanzeZeilen test calls the engine directly, so it moves to KernRechneFormel. I still need to check the other files for callers such as RechneTeilformel's neighbours. Behaviour does not change, so the existing tests should pass unchanged apart from the new names.